When "connect on start" is on, the VPN tunnel does not come back after the machine restarts. The tunnel should stay up across a restart, and a system start of the app with a stored session should reconnect on its own. The connection tests must be able to check both.

The connection test bed fakes the tunnel with ScriptedTunnel, which records calls in a journal and answers from a ConnectionScript. It builds an AppEnvironment from only the clock and a tunnel factory. The backend interface is gaining a keepTunnelAcrossRestarts(bool) call. Probably this maps to the system service's new setTunnelStartType, automatic or on demand. So the fake has to override it, or the test file will not compile. I'll make it log "keep across restarts true" or "false" to the journal and return success. Then tests can check when the start type is set, and how that is ordered against connect and disconnect.

AppEnvironment also seems to take a RunnerLink now. That is probably how the app learns it was started by the system ("--background") and how the tray is told. I'll give ConnectionBed a shared RunnerLink and pass it as the third argument. The member has to be declared before context, because context is built from environment() during member initialisation.

Tests should pin down when the journal records true versus false, as "connect on start" is toggled. They should also cover that a background start with a stored session connects, which still needs a look on the session side.